The HTTP protocol headers still know about the main window: they forward-declare the form class and declare functions that build settings from it. That ties the protocol layer to the UI. The HTTP headers should stand on their own, with only the UI side knowing how to read settings from the window.

Right now the HTTP session header forward-declares Tquillnestform and declares HttpSettingsOf taking the form. HttpStep's Settings member is a core::tstepsnapshot templated on both the settings type and that function, so the step is built from a form pointer and calls back into the UI. The URL map header does the same thing with UrlMapConfigOf. The dependency comes from the snapshot carrying the function as a template argument. To get rid of it, I make the snapshot templated only on the settings type and hand it a callable at construction. Only the glue in the UI then has to capture the form. The mail steps get the same change, so everything stays consistent.

HttpSettingsOf and UrlMapConfigOf do not go away. Their declarations move into a UI-side header that ProcessHttp and the mail glue include. I still need to check that core::tstepsnapshot accepts a callable, and that it still caches per step. Nothing under http should still include the form. A test should build an HttpStep with a lambda that counts how often it is called. The test should confirm the settings are read lazily and no more often than before.